Three of the engine's helpers, the frame pipeline, the shared-memory interface links and the built-in start-up/shut-down steps, each take the whole CDriveSystem and reach into it through its accessors. That hides what each helper really depends on. It makes them hard to build or test on their own, and it keeps accessors on the engine that exist only to serve them. I want each helper to receive exactly the engine parts it uses when the engine builds it. Behaviour must stay the same, including the order in which parts are created and wired.

Right now EngineFrames, EngineInterface and BuiltInSteps are each built with *this and keep a CDriveSystem& engine_. They then call things like engine_.analyser(), engine_.runner(), engine_.devices().drive(), engine_.runTrack() and engine_.ui() when frames, steps or interface calls come in. Because the lookups are lazy, the order of construction never mattered. I plan to give each class a Parts struct of references that the engine fills in from its members: ui, state_, carState_, *clock_, *analyser_, devices_->drive() and so on. The bodies then read parts_.analyser instead of engine_.analyser(). The code already offers another route, an interface class per helper, but that is heavier than needed. The existing EngineEditorPeers already takes plain references plus a [this] lambda for SetViewMode, so I follow that pattern for the view-mode callback.

Binding references eagerly means member order now matters. EngineFrames needs *runTrack_, yet runTrack_ is declared after programInterface_, so at the point frames_ is built it would still be null. I have to move runTrack_'s declaration ahead of frames_ in the header as well as in the initializer list. EngineInterface has a real cycle: api::ProgramInterface is built with *interfaceLinks_, and the interface links need the program interface back. I break it with a pointer that is set in the constructor body, before any thread publishes. engineReady_ is passed as a const bool& so the interface sees the live flag rather than a copy. BuiltInSteps is only built when options.steps is empty. It already stays in the body, which it needs since it uses *programInterface_ and *capture_. With the helpers no longer calling through the engine, simulatedHeading() and analysisView() on CDriveSystem have no callers and can go. I still need to check that nothing else uses them.

Tests should check that each helper works with a hand-built Parts. For example, EngineFrames::RecordRunStep should write a row with the clock time and drive state into the given RunTrack, and should skip it when CurrentCommand() is -1. Engine start-up should also still succeed with no null dereference from the reordered runTrack_ or from the program interface being set late.